Two tests in the look test suite each carry the same dozen-line block that turns a written output into text. A PDF goes through pdftotext, an EPUB's archived files are concatenated, and anything else is read as a plain file. Any change to how outputs are read, or support for another format, has to be made twice and kept in step. I want one shared way for these tests to get an output's text, with both tests using it and still checking exactly what they check today.

Today both test slots build the output path with dir.filePath(output) and then branch on the extension. For ".pdf" they call pdfText. For ".epub" they loop over readArchive(path).files and append each file decoded as UTF-8. Otherwise they open a QFile and read it all, with QVERIFY(file.open(...)) guarding the open. The two copies are identical, so the fix is to lift the logic into a helper in the anonymous namespace next to pdfText. Each slot then shrinks to a single const QString text initialised from that helper.

The one real design question is the QVERIFY. Qt's test macros return from the enclosing function, so they only work in a void function. A helper that returns the text cannot use them. I could pass an out-parameter and check the result in each caller, but that brings back part of the duplication. Instead the helper returns an empty string when the file cannot be opened. That is acceptable because both callers immediately check that the text contains markers: "Visible text" and "SHOWN-CHILD" in one test, "FIRST-OF-MANY" in the other. Empty text still fails the test, only at the content check rather than the open. The first test's QVERIFY2 prints the text, which would show up empty, so the cause is still easy to see. I'll say in the comment that unreadable output yields empty text. The EPUB branch returns straight after concatenating, and the PDF branch returns pdfText's result directly.

No other callers need changing in this file. The benchmark code is getting a similar cleanup of its duplicated docs-site handler, but that is separate. No new test is needed. The existing slots over their output formats must keep passing, which confirms that PDF, EPUB and plain outputs yield the same text as before.